The SIMD YUV-to-RGB converter handles NV12 and YU12 (4:2:0) sources one output row at a time. Each chroma row serves two luma rows, so every chroma sample is loaded, split into U and V and multiplied out twice. That repeated chroma work is wasted time in the hot loop for the planar 4:2:0 formats. I want each chroma row's contribution computed once and reused for both luma rows it covers. Output must stay bit-identical to today's, including odd frame heights and the narrow right-hand tail. The packed 4:2:2 formats should behave exactly as they do now.

Today ConvertWith walks every output row. For each block of STEP pixels it calls Loader::Load, which returns a Samples pair of luma and chroma, then Storer::Store, which calls ToRgb, or only LumaTerm in Gray8Storer. ToRgb splits the chroma into per-pixel U and V, forms the red, green and blue chroma terms with mulhi and offsets, and adds the luma term. For Nv12Loader and Yu12Loader the chroma row comes from RowsOf(from, y). Consecutive even and odd rows probably resolve to the same chroma row, so the U/V split and the three multiplies run twice for identical input.

The fix is to separate the chroma work from the luma work. I'll pull the chroma half of ToRgb into TermsOf, which turns a chroma vector into a ChromaTerms of red, green and blue. Sums then only adds a luma term to those. LumaTerm will take a bare luma vector instead of Samples. The storers change to take a luma term plus a ChromaTerms. Gray8Storer ignores the terms and works straight from the luma term it is given, rather than recomputing LumaTerm. The arithmetic and its order are unchanged (add, add, saturating add for blue), so the results stay bit-identical.

For the 4:2:0 loaders I'll replace Load with two functions. Luma takes a row pointer, so it can read either row of the pair. Chroma takes the Rows. Yu12Loader::Luma can just forward to Nv12Loader's. A compile-time SHARED_CHROMA flag on each loader chooses the path inside ConvertWith. PackedLoader sets it false and keeps returning Samples; its loop becomes TermsOf plus LumaTerm on those samples and advances y by one. I prefer this to giving packed formats the split interface, because their luma and chroma are interleaved in one load and splitting them would cost extra work. I also prefer it to a runtime branch, since the loop is supposed to inline completely.

In the shared path I compute the terms once per x. I store the current row, and if y + 1 < to.height I also store the next row, using a luma pointer offset by from.stride0 and an output row offset by to.bytesPerRow. Then y advances by two, or by one at the end. An odd height leaves the last row alone with its chroma, which is correct. One thing I'm relying on is that y is always even when a pair starts, so the pair shares a chroma row. That holds because y starts at 0 and steps by 2 until the final single row. Another is that RowsOf's chroma row for y matches what the old loop used for y + 1. I should confirm RowsOf halves y for these formats, and that stride0 really is the luma plane stride. Pointer arithmetic on nextLuma when pair is false is only computed, never dereferenced.

The right-hand tail is untouched: when covered < to.width it still goes through ConvertReference on the remaining columns. That already spans all rows, so it doesn't care about pairing.

Tests should compare this output byte-for-byte with the reference converter for NV12 and YU12 across every storer. They should cover even and odd heights (including height 1), widths that are and aren't multiples of STEP, and a padded luma stride, so that a wrong next-row offset shows up. Packed formats should be rechecked to confirm nothing changed there.